The helpers that describe a JSON value of the wrong type, and build the "invalid type: …, expected …" message, live with the command-argument code. Other JSON readers such as the backup request parser must pull in that command header just to word errors. These helpers belong with the general JSON utilities, so any module can report type mismatches without depending on the command layer.

Right now `type_description` and `invalid_type` are declared next to the `Args` class and defined in its source file. The backup-request reader in this file calls `invalid_type` in `matn` and `zaxira_sorovini_oqi`, so it includes "core/buyruq.h" and "core/vosita.h" only to reach them. That coupling is accidental. The functions depend only on `Json` and `text::fill`, so the natural home is the `kelvor::json` namespace beside `parse_strict` and `write_compact`. I move both definitions unchanged into the JSON source file, which then has to include "core/text.h". I declare them in the JSON header and delete the old declarations.

Callers switch to `json::invalid_type`. That covers `Args::text`, `boolean` and `texts` as well as the two sites here. This file then includes "core/adb.h" in place of the command headers. It probably reaches the json namespace through it, which still needs a check. Tests should confirm the message text stays byte-identical. Null, booleans, integers, floats, escaped strings, "sequence" and "map" should each keep their current description.